Excel 5.0/95 workbooks (.xls) cannot be imported into T_PERSON today. The import refuses them with a message calling them "Excel 95 or earlier" and asks the user to re-save them in Excel first. Many of our older personnel files are in this format. They are written either in the Chinese GBK code page or in Western code page 1252, and some use the 1904 date system.

These workbooks should import like Excel 97-2003 ones: names, remarks and dates should come through correctly. Only Excel 4.0 and older should still be refused, and the message should say so.

Today the importer turns `WorkbookError::Reason::OldFormat` into a message saying the file is an Excel 95 or older workbook. The reason's own comment says it covers BIFF5/7. So any Excel 5.0/95 file stops at the pre-check, and the test for that pre-check only knows about files that are not workbooks at all, truncated files, missing sheets and too few columns. The reader work to accept BIFF5 is being done alongside. `OldFormat` narrows to BIFF2-4 and unknown versions, and a new `UnknownCodePage` reason covers Excel 95 texts in a code page the system cannot decode. The importer maps each to its own message. What remains for this test file is to prove that the person import gets right data out of such workbooks and still refuses the older ones with the new wording.

The real difficulty in BIFF5 is that strings are 8-bit in the workbook's code page rather than UTF-16. I keep the unknown code page separate from `OldFormat`. Lumping them together would tell a user with an Excel 95 file that it is Excel 4.0 or older, which is false and sends them looking for the wrong fix. I also keep it separate from `Damaged`, because the file itself is intact.

For the data-driven test I add two fixtures to `storesEveryRowOfOtherWritersLayouts_data`, using the same columns as the existing layouts: fixture, expected keys, row key, column header and expected value. The first is `biff5-cp936.xls` with keys 901 to 904. Its rows cover plain Chinese names, a four-character name, a rich-text name, and a text result of a formula. They also cover a date held in a plain number cell, one in an RK cell, and one carrying a built-in date format. They include a run of values in a multiple-RK record, checked at first, second and last position. They also include an empty cell, an empty date cell and a zero-length text. The empty date cell should come out as an invalid QVariant. The empty and zero-length texts should come out as empty strings, the same as the existing "last remark" row expects.

The second fixture is `biff5-cp1252.xls` with the single key 951. It uses the 1904 date system, which is the other trap: read with the 1900 base, every date would be off by about four years. Dates in three columns pin this down. The text cases add umlauts, ß, ï, € and ½. The euro sign matters because Latin-1 has no euro sign at all, while code page 1252 has one. A reader that decodes as Latin-1 by mistake would therefore fail this case rather than pass by accident.

In `preChecksWriteNothing_data` I add a minimal Excel 4.0 worksheet. It is a bare BOF of the BIFF4 kind, followed by an EOF, with no compound file around it. The test expects the message fragment "是Excel 4.0或更早版本的工作簿", which checks the new wording and confirms that nothing gets written. The reader's own tests cover the variants that do sit inside a compound file: a version-4 BOF, and code page 1200 mapping to `UnknownCodePage`.

Both fixture files have to exist in the fixtures directory with exactly these rows, keys and column headers. That probably needs a check once they are generated. Numeric ages, postcodes and phone numbers are expected as text such as "40", "300100" and "13800". This assumes the import stores those columns the same way it does for the 97-2003 layouts, and I should confirm that against the existing rows.